On small displays such as a 240 x 320 screen, the dial's "Change Gauge To" menu does not fit. It was meant to wrap into columns of twenty, but GTK ignores column breaks, so a long list becomes one tall menu that scrolls. The mark for the gauge on show also gets lost. The menu should never need scrolling, and it should mark the gauge that is shown.

Shaping also misbehaves. A double-clicked round dial is shaped in the wrong place or not at all, and switching back does not restore the square window. Resizing the window does not resize the dial.

Today `BuildPopupMenu` fills a `ColumnMenu` and calls `Break()` before every twentieth item. `ColumnMenu` only records where the columns start because GTK treats the break as a no-op, so on GTK the list stays a single column. Forty-five descriptions on a 320-pixel-high screen then cannot fit. The items are radio items in one group. The list of descriptions lives in `m_gaugeDescA`, and `m_availTitles` and `m_availIdx` hold the offer made to the selector. `SetValueIdx`, `SetDefaultGaugeDesc` and the menu handler each repeat their own bounds checks against the raw list.

I want the row limit to come from the display instead of a fixed twenty. At creation I work out how many rows of about 26 pixels fit the display height and keep that as `m_menuRows`. `SetMenuRowLimit` lets a test or caller override it. When the count exceeds the limit, the items go into consecutive submenus labelled "Gauges a-b", each no longer than the limit. The tests expect 45 items in rows of 11 to become five groups of 9, and 21 items in rows of 20 to become 11 and 10, so the split should be even rather than greedy.

A radio group cannot span submenus, so I switch to check items. `MarkShownDesc` then sets exactly one check, on the shown index, and clears all checks when no description is shown. `UseGaugeDesc` calls it, so every path that changes the dial keeps the mark right.

I fold the list and the offered subset into one chooser object. It answers `Count`, `At`, `FindBySymbol`, `RowOfIndex` and `IndexOfRow`. `IndexOfRow` returns -1 for a row from an older offer, which replaces the scattered size checks. Because `At` returning null already rejects a bad menu id, the menu handler can log `m_gd->describe()` without a null test. The submenu labels and the enable pass in `UpdateAvailableGauges` both use `DisplayTitle`, so `FindItem` looks up the same text that was appended. A left click now goes through `ShowChoice` with the current index, or -1 when nothing is shown. Both ways of choosing a gauge send a chosen event so other parts can react. The new `m_hasValue` and `m_stale` fields belong to the stale and no-value readout and are reset in `InitFields`.

For shaping, the region was built in the dial's own coordinates. The top-level window's client area starts below its menu bar, so I offset the circle by the dial's screen position minus the frame's. GTK also reports success for a shape on a mapped window while changing nothing, so `ApplyShape` hides the frame, sets the shape and shows it again. An empty `wxRegion` only forgets a shape still pending, so to unshape I apply a rectangle larger than any window, and only when the frame has `wxFRAME_SHAPED`. `OnSize` now stores the new size and marks a rebuild for the next paint. It does nothing when fitting the parent, when the size is unchanged, or when either side is not positive. Several size events before a paint therefore cost one rebuild.

Tests should pin the grouping for a range of counts and row limits, including an empty list and lists that need no split. They should check that exactly one item is checked after each selection, and that pressing OK in the selector changes the dial. An offer older than the list must be ignored. If shaping can be checked under the test harness, a round dial's region should sit at the dial's offset.